The interpreter spends too much of each instruction in small, general-purpose helpers rather than in the work of the instruction itself. Operand reads and writes, opcode fetches, stack pushes and pops, the per-step interrupt check and the subtract/compare flag computation are all hot, and the specialised opcode handlers now being built cannot benefit fully while these helpers stay costly to call. I want instruction execution to be faster with no observable change: the same bus accesses and address masking, flags, cycle counts, write-watch reports and interrupt behaviour as today.

Today the M68K struct only declares Read, Write, NextWord, NextLong, Push16, Push32, Pop16, CheckInterrupt and SubtractFlags, so their bodies live in a separate source file. Every instruction calls several of them. The other files are growing per-opcode template handlers, such as ArithmeticForm, CompareForm, ShiftRegister, QuickForm and condition-specialised DBcc and branch forms. These exist so the compiler can fold size, mode and condition into straight-line code. That only pays off if the calls inside them can be inlined too, and an out-of-line definition in another translation unit prevents that unless link-time optimisation is on. I would rather not depend on build flags, so I am moving these small bodies into the struct definition.

I am not moving everything. Write only needs a cheap test of whether a watch range is set, which is watch_low <= watch_high. The reporting itself is rare, so it goes into a separate out-of-line WatchWrite, called before the bus sees the write. CheckInterrupt gets the same split. The inline part does the common early-out: return false unless pending_level is 7 or above the mask. The actual exception entry moves into an out-of-line TakeInterrupt, which is the rest of the old CheckInterrupt body and no longer repeats the level test. Fetch, DecodeAddress and the operand helpers stay declared as they are for now.

The edge cases carry over exactly. A byte access masks to 24 bits with 0xFFFFFF. Word accesses mask with 0xFFFFFE, which drops bit 0. A long access is two word accesses, high word first, with the second address computed as (address + 2) & 0xFFFFFE, so it wraps at the top of the 24-bit space. Push16 and Push32 go through Write, so stack writes are still checked against the watch range. Pop16 reads the bus directly. SubtractFlags does the subtraction in 64 bits so the borrow lands in bit 8, 16 or 32 and becomes C. X is copied from C only when set_x is set. V comes from the sign bits of the operands and the result. When z_kept is set, Z can only stay set or clear, never become set, which is what the extended forms need. Level 7 is non-maskable, and a pending level equal to the mask is not taken.

Elsewhere, the old definitions in the CPU source file have to go, or the build will fail with duplicate definitions. In their place that file needs WatchWrite, carrying the report the old Write made, and TakeInterrupt. I still need to check that WatchWrite reports the same way the old path did and that nothing else relies on CheckInterrupt's old layout. Helpers in the ALU, shift and branch files that the new templates call, such as Apply, Shift, DecrementAndBranch and Branch, become inline for the same reason.

A test should check that behaviour matches the old code. It should cover SUB and CMP flags at all three sizes, including borrow and overflow, and SUBX with Z kept. It should check that a long read or write at 0xFFFFFE wraps its second half to 0, and that a word access at an odd address drops bit 0. It should confirm that a write into the watch range, including a push, is reported and one outside it is not. Finally it should show that a level-7 interrupt is taken with mask 7, while a level equal to the mask is not.